The shared test helpers are wordy, and they repeat what other test files also rebuild for themselves. Strings are spelled with long QStringLiteral and QLatin1Char forms, and file reading is written out by hand in several places. The drag-and-drop helper sends three events in three near-identical blocks. Some comments run long. I want the helpers tightened and a plain way to read a whole file offered next to the existing writeFile, so that the pane tests and the file-service tests can share it. The tests must behave exactly as they do now.

This file holds the pane test fixture and some free helpers. Those include settingsFile, drop and dropText, title, and writeFile, which opens the file for writing, records an EXPECT on failure and returns the path. Every Qt string literal is built with QStringLiteral(...) or QLatin1Char(...). The environment setup, programEnvironment and openWindow all wrap lines just to fit those long forms. PaneTest::storedBytes opens the settings file with QFile and returns readAll(), or an empty QByteArray if the open fails. The file-service tests each define the same thing on their own, under names like readAll or sidecarBytes.

The need is consolidation, not a bug. Opening a file, reading it all and returning empty on failure appears in at least three places. I'll add readFile(path) beside writeFile with exactly that behaviour: empty bytes if the file can't be opened. storedBytes then becomes a single call, and the other test files can use it through their shared header. That header probably needs a declaration for readFile, and I still need to check where writeFile is declared so the new function goes in the same place.

For strings I'll add using namespace Qt::StringLiterals and switch to u"..."_s, with u'x' for single characters in split and remove. This needs Qt 6.4 or later. The project is probably already on that, but I should confirm before relying on it. Both forms give a QString, so nothing changes at runtime. The shorter spelling lets several statements fit on one line. I'll also cut the long PaneDesktop comment down to one line that keeps its one real point: Kestrova must be on PATH because its TryExec asks for it.

The drop helper currently builds a QDragEnterEvent and sends it, and returns false if it isn't accepted. It then does the same for a QDragMoveEvent and a QDropEvent, and returns whether the drop was accepted. QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, so all three fit one QDropEvent* loop. I'll construct all three up front, then loop over an explicit std::initializer_list<QDropEvent*>. Each pass sends the event and returns false as soon as one is refused. If all three are accepted the helper returns true. That gives the same results as before: enter refused means false, move refused means false, otherwise the drop's own acceptance. One difference is that the move and drop events now exist even if the enter is refused. They are only stack objects and are never sent, so the target sees the same events as before. The explicit list type is needed because a braced list of different pointer types won't deduce.

I considered making readFile record a failure the way writeFile does. But storedBytes, and probably some callers, read a file that may legitimately be missing, where empty is the expected answer. So readFile stays silent.

No new test is needed, since these are test helpers. The existing pane tests that compare storedBytes, and the drop tests that expect acceptance or refusal, are what confirm the behaviour is unchanged. In particular, a refused drag-enter must still make drop return false. The other test suites should still pass once they use readFile and writeFile.